Edit controls need a way to swap in new text from outside, for example when refreshing a bound value, without disturbing the user. The caret and selection should stay on the same characters, moving when text is inserted before them and clamping when the text gets shorter. Undo history should be cleared and the control should not be marked modified, whether or not the text actually changed. Single-line fields should keep only the first line of what they are given. The `EM_UPDATETEXT` message should provide this, and the edit tests should cover it.

The edit test table drives controls through small helpers such as `set_sel`, `replace_sel` and `n`, and compares a joined string with the expected value plus any logged notifications. I want one more helper, `update_text`, that sends `EM_UPDATETEXT` with a pointer to a `std::string_view`, the same way `replace_sel` passes its text. The handler itself probably goes into the edit control's message handling elsewhere. These tests pin down what it must do. Plain set-text or select-all-and-replace does not fit, because callers would lose the user's selection and would leave undo and modify state behind.

Selection mapping is the subtle part. With "world" selected (6–11) in "hello world", updating to "oh hello world" must give 9–14, so the selection follows the common prefix and suffix. Changing a character inside the selection ("wXrld") must keep 9–14. Cutting the text down to "oh hello" must collapse the selection to 8–8 at the new end. That suggests keeping the unchanged head and tail and shifting the offsets, not just clamping them.

State after an update must be clean. After typing 'a', `EM_CANUNDO` and `EM_GETMODIFY` both read 1. An update to the identical text "a" must still reset both to 0, and so must a real change to "xab" after typing 'b'. The expected log holds two code-768 commands, which probably come from the two keystrokes, so an update probably sends no change notification; I should confirm that in the handler. For a field without `ES_MULTILINE`, "one\r\ntwo" must become "one" and "two\nthree" must become "two". Both CRLF and bare LF cut off the rest.